The installable-options table has no row for the large-capacity tray (string id 13901). It does not appear in the options list, so a user cannot switch it on or off there. Yet the bank and single-tray rows already switch it off when either is turned off. The tray depends on a paper-feed option, so it should be listed. While neither the bank tray nor the single tray is installed, it should be greyed and a click should leave it off. With either one installed, it should switch on and off normally.

Today the table holds ten rows. The bank tray and the single tray each carry kFeedOff, which clears kItemLct1Option when they are switched off, but the large-capacity tray has no row of its own. A row's condition is a single (item, value) pair: IsRowConditionTrue compares only row.condition->item against row.condition->value. The tray, though, must be greyed only when both feed options are off. One pair cannot express "bank off and single tray off".

I'll make the condition a list of pairs ended by item 0, greyed when all of them hold. This matches the way onList and offList are already laid out, so no new shape is needed. I'll then add a row for 13901 on kItemLct1Option whose condition is {bank 0, one-step 0}, with no group, no on list, no off list, and refillTrays 0. It goes right after the two feed rows so the tray sits next to what it depends on. Existing single-pair conditions keep working under the list reading, as long as each pointer is terminated. Any existing condition array also needs a look to confirm it ends with an item-0 entry. A condition whose first item is 0 should count as not greyed, the same as null. kInstallableOptionCount goes from 10 to 11.

The summary test's expected id order has to gain 13901 in third place. Its clears count should not change, because the new row sets nothing. A printer-options test should pin down three cases. With neither feed option, a click leaves the tray off. With the bank alone, or the single tray alone, a click turns it on and a second click turns it off again.